The angle-practice window treats every session the same: it does not know who is working, keeps no record of a series, and can only check an exact measured value. Teachers want to know which pupil did a series and how each try went. They also want a few options: a tolerance on measured answers, a chosen range and step for the angles, a protractor already placed on the angle, and an estimation step where the pupil guesses the measure before the protractor appears. The end of a series should show a summary instead of the bare "La série d'exercices est terminée." message.

Today MainWindow starts a measuring or drawing series right after confirmAbandon. startExercise calls canvas().newExercise with only magneticVertex and horizontalSide. checkMeasuredAnswer counts an answer as right only if it equals canvas().angleMeasure() exactly. At the end of a series, correctionArrived shows a fixed information box. Nothing ties a series to a pupil, and nothing records the tries.

I will put the pupil and estimation work in its own source file so the main file stays readable. The header gains a SeriesLog owned through a unique_ptr, a class list, flags for whether a pupil has been chosen and whether an estimate is in progress, and an action for changing pupil. I add a forward declaration for QAction and include QStringList. Both start functions first ask for a pupil: if the pupil must choose a name and does not, the series does not start. After that comes the abandon check, then the log is opened, and each exercise is logged with its measure or target. The measured check accepts any answer within m_settings.tolerance. I widen to 64 bits and use llabs so the difference cannot overflow. With tolerance zero it still means the exact value. A missing measure counts as wrong. checkAnswer sends the answer to checkEstimate while m_estimating is set. startExercise calls leaveEstimate, so an estimate left mid-series does not hide the protractor in the next exercise.

The public estimating() and seriesLog() accessors let tests check the state directly. Tests should cover these cases: tolerance bounds (exactly at the tolerance is right, one past is wrong), refusing to choose a pupil blocks the series, a new exercise clears the estimate state, every try reaches the log with its verdict, and showSeriesEnd replaces the old message. The settings reader probably needs the new fields, and that still needs a look.